When a script's OPEN is refused because the PHUNSY's MDCR tape changed, the reply says to use "Update MDCR tape", a window button a script can't press. It should name port commands, UPDATEMDCR to save the tape and EJECTMDCR to drop its changes, as disks already do.

With nobody to ask, the changed-tape reply to OPEN points at the tape deck window's button, which a script can't use. Disks already have UPDATEDISK and EJECTDISK, so I add UPDATEMDCR and EJECTMDCR to the port. Both refuse on a machine without an MDCR deck or with no tape on it. A failed save answers 10 and points at EJECTMDCR, and an eject that drops changes answers 5 and names the tape's file. When ui_unattended is set, the question text then uses media_ways_out in port wording instead of the button text.

Refusals can name several media at once, so I make media_ways_out and media_refusal take a bitmask rather than one index, and I update their callers. The test should pin that OPEN of both u.mdcr and p.cos still returns 10, answers "Cancel", and its reply contains "UPDATEMDCR saves it first; EJECTMDCR drops its changes.", with the trailing newline.